When only the settings folder refuses new files, the player is told that nothing can be saved at all, although the players' files are still kept. The notice should say that it is the settings that are lost and the rest is kept. A save refused because a damaged file could not be set aside leaves no line in the log, while other save failures show up twice, once as the player's notice and once more from the game. Each failure should appear in the log exactly once, and refused saves should not bother the player a second time.

Today the posting functions take a whole KeptFile and read its kind, path and title. The notice code therefore depends on the kept-file class, while the kept-file code calls into the notices, and the implementation includes tovre/kept_files.h only for those accessors. I want the posting side to take just the three things a notice needs: a plain struct holding the kind, the path in any separators, and an optional title. KeptFile::save and set_aside_damaged can fill it from kind_, path_ and title_. The notices then no longer know about KeptFile, and the forward declaration can go.

Refused saves are the odd case. When guarded() holds, KeptFile::save returns the refused result before anything posts, so the log never records the failure. I'll have save pass that result to post_save_failure as well. Inside, a refused step is logged as "not posted" and the function returns false. The player already saw the damaged-file notice, so a second popup would add nothing. The log line should say that a damaged file lies there and could not be set aside, not print a reason built from EEXIST. Once every failure is logged here, the header can say that this line is the log's record, and callers such as the game's statistics save must stop logging their own message. That caller still needs a look.

For folders, post_folder_unwritable gets an optional `keeps` that defaults to empty, so existing calls still mean the player's whole folder. It is stored in file_kind, which has been empty for folders until now, and the log adds that those items are lost and the rest is kept. Whatever posts for the settings folder must pass "settings", which probably means the config document saving through a kept file. Tests should pin down that the statistics failure appears once, under tovre.PlayerNotices, and never on the Varnok.GameApp lines. They should also check that a read-only settings folder is announced as the settings while the players' file still saves.